The loader and the writer each carry their own copy of the file-dialog plumbing: a request struct, a chooser type, a QFileDialog routine and a toPath helper. The loader's copies are near-duplicates of the writer's. Both programs should share a single file-chooser request and dialog so that fixes and test hooks apply to both alike.

Right now LoaderSession::chooseFirmwareFile builds a FirmwareFileRequest, with the firmware title, the "*.hex" filter and the "hex" suffix as member defaults. It calls the chooseFile hook if one is set, and otherwise calls openFirmwareFileDialog. That function builds a QFileDialog named "firmwareFileDialog" in AcceptOpen/ExistingFile mode, falling back to the current path when no directory is given. WriterSession has its own FileDialogRequest, its own FileChooser and its own dialog code, so the two copies will drift apart.

I'll move the request type, the chooser type, the path conversion and the dialog itself into qtui. Then both sessions can hand their hook, the parent and the request to one qtui::chooseFile. The loader's fixed defaults can't live in a shared struct, so firmwareFileRequest() fills them in, object name included. The shared request probably needs an objectName field so the loader keeps "firmwareFileDialog" while the writer keeps its own name. The old directory override goes away, so I need to check that nothing set it and that the shared dialog still opens in the current directory with Open mode and an existing-file requirement. The loader test's hook and its lastRequest switch to FileDialogRequest. A test should check the title, filter, suffix and object name the hook receives, and that an empty answer counts as a cancel.